The Chromium engine's worker ignores --recycle-pages and --recycle-rss. A long-lived Chromium worker keeps taking pages and its browser keeps growing, with no limit. The other engine already retires its worker once past these limits. Chromium workers should honour the same flags. Past a page or memory limit, a worker should stop taking new requests and answer everything it already holds. It should then end with the recycled exit status, so that clients start a fresh one. The memory limit must count the browser and its renderers, because that is where the memory actually goes.

Today ChromiumWorker::Run polls for requests and serves them. It leaves its loop only when stop is set, when the parent is gone, when the browser is lost, or when it has been idle past keepMs with nothing unfinished. It builds no recycle policy at all. The Qt handler, by contrast, builds one through its private RecyclePolicyOfConfiguration, which reads RecyclePages and RecycleRssMb from the Configurator and falls back to a disabled policy. The first step is to move that helper onto RecyclePolicy itself as OfConfiguration. Both engines can then share it, and the Qt handler's private static and its declaration go away.

For memory, RecyclePolicy::ResidentBytes only reads this process's statm. In the Chromium worker that process is a thin driver; the browser and its renderers are separate processes under browser.Pid(). So I want a TreeResidentBytes(root) that sums root and all its descendants, each counted whole. Shared pages get counted more than once, which overstates usage rather than hiding it. I add it to the worker's own resident bytes. I only walk the tree when the policy WatchesMemory, so a page-only limit costs nothing per poll.

In the worker I keep a count, taken, which goes up after each Serve. After each poll I call RetiredAndDone. While not yet retiring, it asks recycle.Due(taken, resident) for a reason. If it gets one, it calls mediator.Retire() so the ready marker goes and clients stop sending, logs the reason, marks retiring and records retiredAt. Once retiring, it reports done only when the mediator holds nothing unanswered and a settle period has passed. A client may have picked the worker up just before the marker went, and its request must still be served rather than dropped. The settle period is RetireSettleMs, 1000, scaled through TimeDivisor so tests can shorten it. Ending at the moment of retirement would drop such late requests, which is why I don't do that.

The loop then ends on recycled and returns ExitStatus::Recycled, logging how many requests it answered. Browser loss still takes precedence: RetiredAndDone returns false once browserLost is set, and the BrowserLost return is checked first. After a request or a recycle the loop continues without the idle check. The idle check itself keeps its old condition.

The test starts a worker with --recycle-pages 2 and renders two pages with a keep of 600000, so idling cannot be what ends it. It expects exit status 5. It expects both the "took 2 requests (limit 2)" retirement line and the "every request answered after 2" line in the log. It also checks that the browser processes found under the worker no longer run after it exits.